The recording sources don't match the project's formatter style. Include order, the spacing before trailing and namespace-closing comments, and the wrapping of chained conditionals all drift from what the formatter produces. Running the formatter over them gives noisy unrelated churn in real reviews. Bring these files into line with the formatter output, with no change in behaviour.

In this file, engine_codes.h is included before layout/msf.h, which breaks alphabetical include ordering. The closing braces of the anonymous namespace and of orvane::recording have a single space before their comments, while the formatter wants two. The nested ternary that computes discType in BuildRawSubcodes sits on one line, and the formatter breaks it before the final alternative and aligns it under the preceding branch. None of this affects the logic. The discType mapping still yields 0x20 for data mode 2, 0x10 for mode 3 and 0x00 otherwise.

I apply the formatter's exact output rather than hand-tuning. Hand edits would just be undone on the next run. The same pass also touches sibling sources, tests and headers: include order, trailing comment alignment, struct and enum breaking, and two-space namespace comments. There is no behavioural test to write. What matters is that the tree builds unchanged, the existing tests still pass, and a second formatter run produces no further edits.